The frame-entry commands on the editing page change the glowshow directly, so none of them can be undone. This covers adding or deleting the current element's entry in the current frame, and adding, deleting, clearing or copying that element across all frames. Every other edit is becoming part of the Edit menu's undo history. These commands should each be one undoable step, named after the command's caption. Redo should put the change back. A command that changes nothing should leave no empty step, so that Undo never appears to do nothing.

Right now each of these handlers reaches into the current glowshow through a mutable pointer and calls a model helper on it. AAddNewFrame and ADelFrame call addEntry and removeEntry with the current frame and element. The four all-frames commands call addElementToAllFrames, removeElementFromAllFrames, clearElementInAllFrames and copyElementInAllFrames on the live glowshow. Nothing passes through the window's history, so these changes are invisible to Undo. The window's pushEdit does more than record: the history applies the edit it is given. It also records nothing while mRestoring is set. So the handlers must stop mutating the document and instead hand over a description of the result.

For the single-entry commands I want the narrowest record, a ReplaceFrame carrying the glowshow index, the frame index, the element and the new frame. I copy the current frame and apply the entry change to the copy. This needs helpers that work on a TFrame and report whether they changed anything, addFrameEntry and removeFrameEntry. I have to check whether they already exist in the model or must be written alongside the old glowshow-level ones. I push only when the helper reports a change, so a delete on an element with no entry makes no step.

The copy needs guarding, and I do it here. I act only for KindNormal glowshows, and only when CurrentFrame is below the smaller of FrameCount and Frames.size(). This way a count and vector that disagree can never index past the vector. I still need to look at what addEntry and removeEntry did for rhythm glowshows. If they did something there, this restriction drops it, and I should decide whether that is acceptable. The existing early branch in AAddNewFrame that runs AAddAllFramesAction stays as it is. reselectCurrentCell still runs afterwards in both handlers.

For the all-frames commands I could write a dedicated record per operation. But the existing helpers already take a whole TGlowshow, so a generic path is simpler. I copy the current glowshow, let a callback apply the helper to the copy, and push a ReplaceGlowshow only if the copy differs from the original. That is one small member, editCurrentGlowshow, taking the step text and the change. The comparison relies on an equality operator for TGlowshow, which I need to confirm exists and covers every field the helpers touch. The lambdas capture CurrentElement and CopyTargetElement by value, and editCurrentGlowshow runs the callback on its copy at once, before anything is pushed. Copying a whole glowshow per command costs little for data of this size.

Step names come from stepName on each command's action, which gives the caption without its shortcut mark, so the history shows what the user clicked. The grid refresh and reselection after each command stay as they are. The header must declare editCurrentGlowshow and include std::function. This file also needs algorithm for std::min.

Tests should check that each of the six commands creates exactly one step with the expected name. Undo must restore the frame or glowshow exactly, and redo must reapply it. A no-op, such as deleting an absent entry, clearing an element that is already empty, or adding when the current frame is out of range, must push nothing. A rhythm glowshow must be left untouched by the single-entry commands. Copying must affect only the target element.